Registering a callable on a Tcl command handle is slower than it needs to be. Each call builds the name of the interpreter's address method again before calling it. Creating commands is a hot path for temporary commands, so the per-call cost should drop without changing what gets registered.

Right now `command_callable` returns `func` itself when it is not callable, so tkinter raises its own error. Otherwise it gets the interpreter address through `capi::call_method(tk, "interpaddr")`. That probably turns the C string into a Python str on every call before doing the lookup. The module state already keeps interned names such as `s_createcommand` and `s_kept_tk`. So I am adding `s_interpaddr` there, passing it into `command_callable` as a new `interpaddr` parameter, and calling `PyObject_CallMethodNoArgs`. Caching a static inside the header would tie the object to one interpreter rather than to the module state, so I am not doing that.

Every caller has to pass the new argument. The command-creation path is moving into `create_command`, so that is the call site to update, and I still need to check for any others. Error handling stays the same: a null address or a failed `PyLong_AsVoidPtr` returns nullptr. A test should check that creating a command still registers the wrapper and that an exception raised in `func` still comes back as the cause of a TclError. It should also check that a non-callable `func` still reaches tkinter's own error.